When a command packet reaches the HCI module with a failing check, the splitter quietly drops a byte and searches on. The module never answers, and the host learns nothing until its own timeout fires. The same happens when the line goes quiet in the middle of a command. A damaged command that really was a command, and not a stray indicator byte inside noise, should be refused at once with a distinct status. That refusal should carry the opcode and whatever address bytes arrived, so the host can tell which request to send again without waiting.

Today the private helper HasPacket skips bytes until it finds the command indicator. When the check fails it counts the packet as damaged, drops one byte and keeps looking. DropPartial gives up a stalled partial by dropping its first byte. Neither path reports anything. The trouble is that a failed check cannot say whether the packet was a real command that got corrupted or an indicator byte that happened to appear in noise. I use position to decide. If the damaged packet starts exactly where the previous good packet ended, or at the start of the stream, it was a real command. I track this with atBoundary_: it starts true, is set again after NextCommand consumes a packet, and is cleared whenever bytes are skipped or a damaged front is dropped.

I replace HasPacket with Look, which returns a three-way Front result: Nothing, Packet or Damaged. On Damaged it keeps the packet's start in damagedStart_. That start is the opcode, the length and at most four parameter bytes, never past the header plus the stated length, so any address that did arrive comes back as it came. DamagedCommand builds a Command with damaged set to true. NextCommand returns that command. DropPartial now returns an optional Command, but only when the stalled bytes sit at a boundary, begin with the command indicator and hold at least the four header bytes. I add Status::DamagedCommand with its text. Elsewhere the module has to stop counting damaged commands as received, give them zero work, and refuse them before running anything, echoing the bytes that came. The host has to treat the refusal as possible damage and match it by address when one is present, or else by the oldest request still waiting.

Tests should cover several cases. A corrupted first packet yields a damaged command, and so does one that follows a good packet. A bad indicator byte after skipped noise yields nothing. A partial that stalls at a boundary comes back from DropPartial. A damaged command with a short length carries fewer than four parameter bytes.